When Windows ends the session, the main window shuts down along its own path, separate from ordinary closing. It stops the run and drops the wait cursor itself before closing. Session end should go through the same close as any other exit, so the two shutdown paths cannot drift apart.

Today WM_ENDSESSION with a nonzero wParam calls OnEndSession. That function runs run_.StopAndWait(), resets waitCursor_ and then calls Close(). The WM_DESTROY handler also calls run_.StopAndWait(), so closing probably already stops the run on its way to destruction. That makes the extra stop in OnEndSession redundant and gives shutdown a second path. I want the end-session handler to call Close() directly. A short comment there will say that closing finishes the current file, stops the run before the next one and ends the program. OnEndSession then goes away, along with its declaration in the class.

I still need to confirm that the ordinary close or destroy path releases waitCursor_. Otherwise dropping that reset would leave the cursor held during shutdown. Stopping the run after Close rather than before should still let the current file finish, since StopAndWait runs in WM_DESTROY. A test should send WM_ENDSESSION with wParam true and check that the window closes and the run stops after the current file. With wParam false, nothing should happen.